In the key map editor, File > Save writes the file without the mapping that is still being made in the map bar. The same happens on Exit: it closes without asking to save when only that in-progress mapping has changed. The saved file should hold exactly what the map bar shows, and Exit should ask about unsaved mappings.

Today OnSaveDocument returns early when the document was handed off from the terminal. Otherwise it goes straight to CDocument::OnSaveDocument. So when m_nMode is 1 and m_bEntryChanged is set, the entry being edited in the map bar has not been accepted yet and is left out of the file. SaveModified has a similar gap. The terminal path already calls AcceptMapping whenever m_nMode is 1. The normal path calls CDocument::SaveModified directly, so the document probably does not count as modified and no prompt appears.

I'll accept the pending entry before handing off to the base class in both places, but only when mode is 1 and the entry has actually changed. That way an unchanged open entry doesn't mark the document dirty or force a pointless prompt. I'm leaving the terminal branch alone. A test should map a key through the real window, save, reload the file and check that the key's items are there. It should then map another key and check that Exit asks about saving.